The archive-size tests, and the archive-reading tests alongside them, fail now and then on a busy computer. They ask a simulated gauge questions and check what was asked, what came back and what was logged. When a reply is merely late, the normal reply wait runs out, and a question that should succeed is logged as a -6 error. What should be pinned down is the exchange itself, not its timing. So these tests should wait patiently for a late reply, except in the cases whose point is that the gauge stays silent. Those must still see the real timeout.

Right now the parameterised test TakesTheFirstCountItCanReadAndGivesUpAfterTenTries calls korsi::askArchiveSize against the bench master under the normal reply wait. It then checks three things: the returned count, requestsSeen, and the question log. Most cases are about content, such as CRC faults, counts above 500 and echo replies. If a reply arrives after the wait has run out, that counts as silence, so the log gains "ERR error code = -6" lines and the count comes back empty. That is why these cases depend on how loaded the machine is.

The fix is to hold a scoped patient reply wait from the test support library for the length of each test body. The optional is emplaced unless the case says it is silent. SizeCase gets a `silent` flag that defaults to false. It is set only where silence is the subject: NoAnswerIsNoCount, and the case whose log ends in nine -6 errors. A patient wait in those cases would either hang or defeat their purpose, because their expected logs depend on timeouts actually firing. I prefer a per-case flag to splitting the silent cases into a separate test. The rest of each case stays identical, and the comparison against the log is still shared.

The archive-reading fixture needs the same treatment. There a fixture member, an optional constructed in place, holds the patience. It is declared before the bench, so presumably it is in force before the bench starts and is released only after the bench is gone. GaugeThatStopsAnsweringEndsTheReadingWithTheBox resets it at the top, since that test sets silentAfter = 4. It is worth a look whether any other case in either file depends on a timeout firing. The expected logs stay as they are. What the tests should fix in place is that every non-silent case gives its exact log whatever the load, while the silent cases still run into the real wait.